The CSV export leaves out the reading aids a series was shown with: letter spacing, syllable colours and the item font. A merged or re-imported record therefore loses them. The export should carry them, and files written before this must still import, with their series set to no aid.

Right now the header constant lists twelve columns, ending at shown_ms. The exporter writes exactly those twelve. The importer refuses any row whose field count is not 12. The series setup already holds letterSpacing, syllableColours and itemFont, but the series query does not read them from the database, and nothing passes them through the CSV. I'm appending three columns at the end and keeping the old twelve in their order. That way the older first line is an exact prefix of the new one. I'm also keeping two column counts, 15 and 12, next to the header string. The importer can then recognise either header by comparing it with the string, or with the string cut after its twelfth `;`-separated field, and know how many fields each row must have.

On import, a 12-column file gets spacing 0, no colours and the first font name. A 15-column file has to validate each aid. Spacing must be 0–2 and colours must be 0 or 1. The font must be one of itemFontNames, and any other name is rejected. Tests should pin down five things: an export→import round trip keeps all three aids; the old header still imports, with every aid at its default; a header that is neither is refused; rows with the wrong count give the column-count message; and out-of-range aid values are refused.